Each export takes a handle and turns it straight back into a document pointer. So a handle that was never returned by an open call, one already closed, or an open call's failure value gets used as if it were a live document. Every export should refuse such handles the way it refuses a null handle.

Right now documentFromHandle and handleFromDocument are inline reinterpret_casts between VqHandle and PDFDoc*. The only handle any export can catch is 0, because that is the only one that casts to null. A closed handle, a stale copy, or any arbitrary value becomes a dangling or bogus pointer. The cast can't tell a live document from garbage, so I'll replace it with a registry. handleFromDocument registers the document an open call produced and returns its handle. documentFromHandle looks the handle up and returns null for anything not live. That includes 0 and whatever values the open calls return on failure, which should probably never be registered. A new releaseHandle unregisters a live handle and hands the document back for deletion, or returns null if the handle isn't live. That way a second close of the same handle is refused instead of deleting twice.

The functions move out of line into a source file, which needs the registry and probably a lock if exports can run on several threads. The close path has to switch from casting and deleting to releaseHandle. The open paths still go through handleFromDocument. Tests should cover these cases. An open handle resolves to its document. 0, an unissued value and the failure values resolve to null. After close the handle resolves to null. A second release returns null.